The in-memory description of a container that the writer consumes and the source parser produces uses types whose names end in "Spec": the record, font, block-A and module descriptions. Alongside the layout tables these read like format specifications rather than values describing one record to build, and the test helper that builds a blank record is simply called `spec`, which adds to the confusion. I want these description types named as definitions throughout: header, writer, parser and tests. Behaviour and produced bytes must stay exactly the same.

Today the writer's header declares `FontSpec`, `BlockASpec`, `RecordSpec` and `ModuleSpec`, and `writeContainer` takes a `const ModuleSpec&`. A `RecordSpec` holds a pointer to its `RecordLayout` plus the concrete values for one window or control: attributes, field, texts, position, optional font, colours, variable binding, the block-A data, raw bytes and children. That is a definition of one record, not a specification of a kind. The kind-level specification is the `RecordLayout`, so the current names blur the line between the two. The fix is a pure rename to `FontDef`, `BlockADef`, `RecordDef` and `ModuleDef`, with no change to members, defaults or the comments on them.

I could leave the header alone and add aliases, but then the old names would keep spreading through new code, and the point is to stop that. A rename in one step is clearer. The project is small enough that every use can be found by searching for the four old names. The writer's `ContainerWriter` needs new signatures on `body`, `slotOffset`, `pool`, `record` and `children`, and on the loops over windows and children. The font-pool code binds `const FontDef&`. The source parser's `readRecordProperties`, `readFont`, `SourceParser::run`, the `Open` struct, `place`, `detailStatement` and the module statement all spell the types with the `window::` prefix. Those need the same treatment, including `window::Result<window::ModuleDef, SourceError>`. I should still look for other callers, such as a dump tool or other tests, that name these types.

In the tests, the local helper `spec(Kind)` returns a blank record for a kind. Once the type is `RecordDef`, calling the helper `spec` reads oddly and also echoes the old name, so I'm renaming it to `makeDef`. It stays a free function in the test file with the same body: default-construct, set `layout` from `layoutOf`. Every call in `sampleContainer` and in the nesting test changes with it. The parameterised slot test declares its records and font directly, so it only needs the type names swapped.

There are no behavioural edge cases, because nothing about layout, pooling, the menu-bar routing or link patching changes. The one risk is a missed occurrence, which the compiler will catch, and a local variable or comment that still says "spec". I'll grep for that, without touching unrelated words that happen to contain it.

No new test is warranted. The existing tests already check that the writer and the reader agree on every slot for every kind, and that damaged containers are refused, including truncations and nesting beyond `kMaxNesting`. If they pass unchanged apart from the spelling, and the sample container's bytes match what they were before, the rename has preserved behaviour. That is exactly what needs pinning down.